The start-up read class has public accessors: AutoRead, AutoCount, Timer2, Timer3 and Timer5. They exist only so tests can watch its job and timers, and they widen the class's public interface. Production callers should see only the real commands, such as CheckMV47. Tests still need a way to inspect the same state.

Right now the class exposes several accessors as public members. AutoRead returns the job index plus one. AutoCount returns the job count. Timer2 and Timer3 hand out the job's watchdog and sender timers, and Timer5 hands out the starter timer. Nothing outside the tests probably needs them, yet any caller can grab a Timer and restart or stop it. The same pattern sits in the wizard write, the Set all write and the settings pages. I am moving all of them to a friend probe per area, so this class befriends a forward-declared test::LinkProbe.

I prefer a friend test struct to keeping the accessors under a "for tests" comment. It takes them off the public surface, but the probe can still reach job_ and starter_ directly. The Timer names then live only as comments on job_ and starter_, so the mapping is not lost. The probe must reproduce AutoRead as the index plus one, not the raw index. Tests that use the old accessors have to switch to the probe. I still need to check that no non-test code calls these accessors.